When the computation runs, a supplied statistics file in OPTION1N that is missing, or there but holding no record, is read as empty without any word. The results silently lose those values. The run should instead name each such file in ERRORLOG.txt and say in its end text how many statistics files were missing or empty, so the user knows to supply them.

The shared test header builds hand-made expanded records and model files for the prediction and computation tests, but it writes none of the supplied statistics files. Today that is harmless, because the computation reads a missing one as empty. Once `ComputationSummary` gains `statisticsMissing` and `AllDone()` counts it, every computation fixture would fail that check and get the "statistics missing" end text. So each fixture has to be able to lay them all down. The test for the new telling also has to walk the same set, removing one file at a time and then emptying STALLION.dat, so I keep the names and their record lengths in one shared list, `kSuppliedStatistics`. The lengths come from the record types themselves: `PersonStats::kLength`, `SireDamStats::kLength`, `DamFoalRecord::kLength` and `WeekFileKS::kRecordLength`. A length change in those types then cannot quietly break the fixtures.

An empty file would still count as "holds no record", so each file needs a real record. Its content must not change any value the tests expect. I give it the key "0000000001", which no fixture looks up, blank it otherwise, and end it with "\r\n" at the record's last two positions. KS20190101NEW.dat is probably tied to the fixture's week date, and I still need to check that against how the computation names it. The tests should pin down that with all files present the counts are unchanged and `AllDone()` holds. They should also check that each missing or empty file counts once, is named in ERRORLOG.txt, and that nothing is created in its place.